UPDATE and DELETE statements can act on stale rows when another process writes to the same database at the same time. Today the rows a WHERE clause matches, and for an update the new values computed from them, are decided before the write lock is taken. In between, another process can change or delete one of those rows, or reuse its freed slot. The statement then overwrites or deletes a row it never matched, or computes values from old data. Matching, reading and writing must all see one consistent state, and the affected-row count must still come out right.

Right now runUpdate binds the assignment expressions, then resolves subqueries in the WHERE clause and binds it. It calls findRows to get the matching rows with their ids and computes every new value from those rows. Only after all that does it enter transaction(ctx.db, ...), and inside it just loops calling ctx.db.updateRow with the stored ids. runDelete has the same shape: it resolves and binds the WHERE, runs findRows, and then deletes each found id inside the transaction. rowsAffected comes from the size of the vectors built outside the lambda.

That ordering is the fault. The transaction is where the write lock is held, so findRows and the value evaluation read the table with no lock at all. Another process can commit in that gap. A found id can then point at a row whose contents have changed, at a row that is gone, or at a slot freed and filled by a different row. updateRow or deleteRow would then act on that slot anyway, and the update would write values computed from stale contents. Retrying or re-checking each row by id before writing would not fix this, because a reused slot still looks valid. The honest fix is to do the finding, reading and writing under the one lock.

So I am moving the WHERE handling, findRows, the value computation and the writes all inside the transaction lambda, for both statements. I am also moving resolveSubqueries into it. A subquery in the WHERE reads other tables, or this one, and its results should come from the same state the rows are matched against. bindExpr on the WHERE goes in with it only to keep the order. The assignment binding and target-column checks stay outside, because they depend only on the schema. I am keeping the two-phase structure, where all new values are evaluated from the rows as read before any write. An assignment that reads a column must see the pre-update values, and the comment stating that stays.

Because found and changes now live inside the lambda, the row count has to escape some other way. I will set a size_t affected, captured by reference, at the very end of the lambda after every write succeeds, and build rowsAffected from it. If the lambda returns an error early, s is not ok and we return before reading affected, so it is never wrong. Errors from findRows, evaluate, convertForColumn or errors::requiredNull now happen inside the transaction. That should make them roll back, which is fine since nothing has been written yet on those paths. Still, I want to check that transaction() handles an early non-ok return cleanly even when no write was attempted.

One thing to look at is whether resolveSubqueries or findRows try to take the lock or open their own transaction, which could nest or deadlock. They are probably read-only, but I should confirm transaction() allows reads through ctx.db while held. Holding the lock longer, across the scan and evaluation, means writers wait more, which is the cost of getting a right answer.

For tests, two connections to one database would pin it down. Between one statement's scan and its write, the other deletes a matched row and inserts a new one that lands in the freed slot. The update or delete must not touch the new row, and rowsAffected must match what was really changed. Simpler checks should also keep passing: a WHERE with a subquery, an assignment reading its own column, and a required-column null error leaving the table unchanged.